Pressing Esc in the PDF tools windows does not behave as expected. On the tools sheet it should simply hide the sheet. In a tool's progress window and in the document info finder's progress window it should cancel the run. The finder has two more gaps. Searching with empty text leaves the previous results on screen, and they should be cleared. If a folder in its list has been deleted, the next search should stop before it starts, warn "Can't access folder" with the path and a request to remove it from the list, and leave no stale results.

All three windows set their escape id to wxID_CANCEL and bind a handler to that id. None of them seems to have a real wxID_CANCEL button: the sheet has OK, and the progress dialogs have their own cancel ids. So Esc probably finds no button to press. I'd rather point the escape id at a button that exists than keep an orphan handler. For the sheet that is wxID_OK, which already only hides it. For CToolProgressDlg it is ids.cancel, and for CPDFDocInfoFinderAdvancedProgressDlg it is kCancel, both already bound to Cancel(). The close-window handlers stay as they are, so the close box still vetoes and cancels. The leftover wxID_CANCEL bindings go away.

To test this I'll fire a wxEVT_CHAR_HOOK with WXK_ESCAPE at the window, since that is how the toolkit hands over the key before any control sees it. Checks: the sheet opened on the merger page is no longer shown. The remover page's progress reports ids::run::kRemoverCancelled. A freshly built finder progress dialog reports kWalkerCancelled. The options dialogs need similar key handling, and I'll cover that separately.

For the finder, the search still needs a look for where an empty query returns. That path should clear the results view rather than leave the earlier hits. The same goes for a listed folder that no longer exists. It should be checked before any worker starts, warn once with the exact text, count as finished, and empty the view. I'll extend FinderListsFoldersAndFindsMatchingTitles as follows. An empty query still starts nothing and warns nothing new, but the file count drops to 0. Then "annual" is searched again, with 2 files asserted. The "docs" folder is removed with remove_all and the search re-run. The test expects finished to reach 3, a second warning matching the message with Path("docs"), and a file count of 0.